A page's automatic downloads after its first are now refused for good, however much time passes. Nothing lets that page ask again once the user has taken it somewhere else by typing an address or going Back or Forward. The limit should start afresh after such user navigation so that a new page is not stuck with the old page's refusal.

Today gateKey turns the page pointer into a key and, the first time the gate sees that key, ties the page's destroyed signal to m_gate.forget(key). That is the only way the gate drops a page's history. With the time windows gone, a page that once used up its automatic download keeps that state until it is destroyed. A page stays alive while the user moves it to a new address, so that state carries over to the next address. The browser can tell when the user moves the page, because navigate, goBack and goForward go through WebBrowser. So BrowserPage gets Q_OBJECT and a userNavigated signal, and in gateKey I connect it to m_gate.restart(key) next to the destroyed connection, inside the same first-seen branch so it is connected only once.

I use qobject_cast because not every page is a BrowserPage. Other pages keep only the destroyed-based forgetting. I am not hooking page navigations in general, because a page's script could then reset its own limit by navigating itself. The signal is sent before the navigation starts, so a download from the page being left may then find a fresh state. That looks acceptable. The gate needs a restart that clears the key's state while it stays known. The test should pin down that after a restart, the next automatic download is asked and the one after it is refused again.